dSort, the routine that builds the 5-digit level, is one long function. Its numbered steps share a dozen locals and several lambdas: the sticker, the ZIP groups, scheme keys, FSS bundles, 5-digit packages with tray-size cutting, containers and price levels. That makes it hard to read, review or change any one step without reasoning about the whole. I want each stage to stand on its own with a name and a short comment saying what it decides. The top-level routine should read as the sequence of stages. Its output for every mail type code must stay exactly the same.

Right now dSort does everything in one body. It shows the building message and a sticker: none for FIP and FMP, "3" green or "A" coral for SML and FML depending on preference 12, and "5" red otherwise. It then sets the container kind, starts a StageProgress over the unpackaged pieces and builds ZIP groups from pieceZipKey. It returns early for codes without 5-digit packages. Otherwise it derives FSS and 5-digit scheme keys per row, makes FSS bundles and then 5-digit packages. Those packages go into a freshly written ZIP group table, with SNML and FNAF packages cut to tray capacity. Finally it assigns containers and fills in empty rate levels. The steps are tied together by shared locals such as code, t, ps, Z, fssKey, fiveKey and the lambdas rowsByKey and nonbarcodedFlag, so no step can be understood in isolation.

My plan is to lift each numbered step into its own function in the anonymous namespace, which now closes after the helpers instead of before dSort. dSort itself becomes a short driver: building message, sticker, parameters and container kind, progress, ZIP groups, the early-out check, then scheme keys, FSS bundles when prm.fss, 5-digit packages, containers, rates and progress.finish. The early return before finish stays as it was. ps.containerizedPieces is still zeroed at the same point, after the early-out.

I'm not turning this into a class holding the shared state. Every helper can read what it needs from State, such as mailTypeCode, zipGroupCount and pieceCount. Only the scheme keys really flow between stages, so I'll return them as a small pair of vectors. The two lambdas become free functions that take the SortTables explicitly, and rowsByKey also takes Z. The inner pieces of step 7 also get their own helpers. One pulls the still-unpackaged members of a scheme key out of the map and erases the key. The other, the tray-size cutting loop, takes zip, pieces, inc and pkg by value. That is correct only because the loop was the last thing in its iteration and nothing read those locals afterward. I need to keep it that way. The container label choice (FSS scheme name, 5DGS scheme name, or city plus ZIP with the "<<CITY NOT READ>>" fallback) becomes a small function too.

Edge cases to preserve: the paced flag for ZIP group progress is still computed from the code and left >= 1, now passed in as an argument. The early-out for the parcel codes SMKP, SIP, SMP, LIP and LMP still calls mailerEntry twice, exactly as before. byFive is only built when prm.fiveScheme. In the tray cut, a surplus of 10 or more becomes a copied package, and a smaller surplus becomes a ZIP group with package 0. ps.nextPackage is still incremented after the final row. dSort keeps its own copy of the code string while the helpers hold references to s.presort.mailTypeCode. Nothing in these stages reassigns that field as far as I can tell, but that is worth a second look.

The public signature of dSort doesn't change, so callers need nothing. The other sort stages, adcSort and aadcSort, are being split the same way, and I'll keep the comment style consistent with them.

Since this is meant to be behavior-preserving, tests should compare full output tables against the old behavior: packages, ZIP groups, containers and rate levels, plus the packaged and containerized counts. The cases to cover are:
- SML and FML with preference 12 both "t" and not, which should stop after the ZIP groups;
- FIP and FMP with no sticker;
- a parcel code with mailer entry other than 1 or 2;
- SNML and FNAF with surpluses both below and at or above 10;
- a co-sacked SCOF mailing for the pair handling;
- FAF, whose container level is forced to "5DG".